The frame sampler that feeds face inspection carries its own hand-written pool of vision threads, with its own mutex, condition variable, job queue and shutdown logic. The project already has a shared worker pool meant for this kind of work. Keeping a private copy means two thread-pool implementations to maintain and reason about. The sampler should run its background face inspection on the shared pool instead. Behaviour must not change: a fixed number of long-lived threads per clip, jobs started in submission order, and each sampled frame's result collected as before.

Right now `sampleFrames` builds an optional `VisionWorkers` when `params.runVision` is set, with `kVisionWorkers` threads. `VisionWorkers::submit` wraps `inspectVision(*frame, classify)` in a `std::packaged_task`, pushes it onto a deque under a mutex, wakes one thread and returns the future. Each thread loops, popping the front job, so jobs start in the order given. The threads live for the whole clip, so each sets up its face detectors once. That property is the reason these are long-lived threads rather than `std::async` calls, and the shared pool must keep it. On destruction the class sets `stopping_` and joins. Because `run` checks `stopping_` before it looks at the queue, any job still queued is dropped, and its future reports a broken promise.

None of this is specific to vision. The class is a generic FIFO pool with a typed job, and `WorkerPool` in platform/concurrency covers the same ground. I will delete the class along with the includes only it needed: condition_variable, functional, mutex and thread. `<future>` and `<deque>` stay, since the sampler still holds futures in its `pending` deque. I will construct the pool as `workers.emplace(kVisionWorkers, 0)`. I still need to check what the second constructor argument means in `WorkerPool`. Probably it is a queue bound or a priority, and 0 has to mean the same unbounded queue the old class had. I will move the comment about long-lived threads and one-time detector setup to the declaration, where it still holds.

The shared pool probably takes a type-erased void callable, likely through `std::function`, which needs something copyable. A `packaged_task` is move-only, so I will hold it in a `shared_ptr`. I take the future from it first, then submit a lambda that captures the pointer and calls the task. This is simpler than giving `WorkerPool` a templated submit that returns a future. It also keeps `inspectVision` and `VisionFrameResult` out of the platform layer. The frame is captured by `shared_ptr` as before, so it stays alive until the job finishes.

Ordering and teardown need checking in `WorkerPool`. The sampler folds results in from the front of `pending` once more than `kVisionAhead` are queued. If the pool ran jobs out of order, the oldest frame's result could come back late, and waiting on it would stall more often. So I need to confirm the pool is FIFO. For teardown, `workers` is declared after `pending`, so it is destroyed first. Whether the pool drains or drops the remaining jobs decides whether the leftover futures hold values or broken promises. I need to look at how the sampler's exit paths treat those futures, since one that is never read does no harm. If the pool drains instead of dropping, an early exit could block for a few extra inspections, which is acceptable. Thread count and the `kVisionEveryFrameUpTo` and even-index sampling rules stay as they are.

Tests should pin down a few things. With vision on, every sampled frame that gets a vision job receives the result for that frame. Only the first, middle and last frames are classified. With `runVision` false, no pool is created. When sampling stops early with jobs still in flight, it finishes without hanging or crashing.